The "sound" script command acts on the sounds directly, even when the script runs in the start-up of a world that is being built for a load. That world is built away from the main thread, while the sounds belong to the running game, which sets their volumes every frame. So a load's start-up can start, restart or stop the running game's sounds from the wrong thread, with a volume taken from a copy of the options. A load whose world never takes the screen can even change the bell the player hears. Sound requests made while a load's world is being built should take effect only when that world becomes the one on screen, on the main thread.

Today scriptSound does everything at once. It calls pickSoundVariant on parameter 0 and reads the volume, the unfaded flag and the stop-one-shot flag from parameters 1 to 3. Then it plays the sound: through playLooped for a loop, which sets the volume if the loop is already playing and records the sound in the resources' playingSounds, or through sound->play for a one-shot. If the volume is at or below kSilentVolume it halts the engine stream of a loop, or of a one-shot told to stop, instead, and stopLooped takes a loop out of playingSounds. All of this goes through context->world. For a world with builtForLoad set, that world is on the load thread, but the HoSound objects, their engine sounds and the playing list belong to the running game. That is the cause: shared sound state is touched from another thread, and the effect happens before, or without, the world ever taking the screen.

My plan is to split the command into two parts. The first reads the parameters into a small value holding the sound, volume, unfaded and stopOneShot. The second carries that value out against a given HoWorld. When the context's world is built for a load, I store the second part in the world's startUpAsks under "sound", as a closure that captures the value. takePendingWorld then runs startUpAsks.doAll on the world that has just taken the screen, on the main thread. The native save commands defer their writes through the same store, so I follow the same pattern rather than add locking around the sound objects. Locking would still let a load that is never shown touch the running game's sounds, and the test for a load's start-up now expects the running game's bell to be left alone.

The closure cannot hold a ScriptContext, so playLooped and stopLooped have to take a HoWorld, and resourcesOf needs an overload for a world. Variant picking also has to move. pickSoundVariant avoids repeating the previous pick, so it probably keeps state on the group, and calling it at ask time would change that state from the load thread. So I read the sound as named through namedSoundParam and call pickVariant only when the request is carried out. Both functions come from splitting the existing helper in the resource code. The parameters themselves are still read when the script runs, because their values belong to that moment.

Some edge cases. If the named sound is null there is nothing to store, so I return before the builtForLoad check. A silent volume is a stop request and is deferred in the same way: it halts a loop, or a one-shot when asked to, and for a loop removes it from playingSounds only when the world takes over. A one-shot with a normal volume still plays to its end. I still need to check how remember treats several requests under the same "sound" key, for example a start-up that starts two sounds.

A test should build a world for a load whose start-up asks for a sound and check that nothing is played or changed before the hand-over. After takePendingWorld, the sound should play at the requested volume on the running world. It should also cover a load whose world never takes the screen, where the running game's bell keeps its volume and state.